The screenshot tool keeps going when a PNG cannot be written. It prints a message to stderr, but the process still exits with the normal result, so scripts and CI think every shot was made. A failed write should give a non-zero exit status. One stale comment about grid column order also needs correcting.

Right now `Shot` grabs the window and saves it under `OutputDir`. If `save` returns false it prints "could not write" to stderr and returns, and the path is not added to `Saved`. `main` then prints the saved paths and returns `result`, so a missing file leaves no trace in the exit status. I want a file-scope flag in the anonymous namespace next to `Saved`, set on that failure path, and `main` returning 1 when it is set or `result` otherwise. Comparing the size of `Saved` with an expected count is another option, but that count isn't kept anywhere and would go stale.

If several writes fail, they all still print their messages and the run finishes, which is fine. The shots that did save are still listed. A test should point `OutputDir` at an unwritable directory and check for a non-zero exit. Separately, the comment in `PickProducts` has the column order as code, barcode, second code, but it is code, second code, barcode, so I'm fixing that too.